Transmit audio sent to the ORVO back-end currently goes out block by block as soon as each block fills, with no reserve. The wanted behaviour is for transmission to hold back a 40 ms pre-roll before the first block leaves, then pace later blocks one block length apart. That keeps the far end from running dry on jittery input. The existing keyed-transmit test must reflect this.

At present, transmitAudioOnlyWhileKeyed feeds 250 samples (500 bytes) and expects one 160-sample block to leave at once, with the 90 leftover samples waiting for 70 more to complete a second block. With a 40 ms pre-roll, 250 samples fill one block but are short of the pre-roll, so nothing should leave yet. The further 70 samples bring the total to 320. That completes the second block and, probably, exactly the pre-roll. From then on the first block goes out immediately and the second one block length later. Because that second send is deferred by a timer, a plain QCOMPARE right after transmitAudio would race it.

So in the test I first wait with QTRY_COMPARE until nativeRequests on the peer shows both txData blocks. Only then do I keep the existing requestsBeforeMarker check, so the ordering against the marker is still asserted. The test should still pin the exact block content, meaning 160 repetitions of the encoded silence byte, and the count of two. The SdrQtRadio keying test probably needs more than the pre-roll's worth of input for a block to leave at all. The Control tests' transmitAudio checks likely need a look as well.